The show's asset file names are hardcoded in main: the four models, the data-folder probe, and the soundtrack name. That repeats a list that other code also depends on, so adding or renaming an asset means hunting down every copy. The program should take these names from one shared place so they cannot drift apart.

Today main locates the assets folder by passing the literal "t80.3ds" to showDataFolder. It then builds the input list from an inline list of "t80.3ds", "box2.3ds", "p08luger.3ds" and "mini_me4.3ds", and appends the literal "tembrix2.mp3" as the soundtrack. The same model set also shows up in the tests, which call drawT80Model, drawBoxModel, drawLugerModel and drawMiniMeModel. Those tests are moving from fixed photo and poster binders to a loop over pictureCount, so the show's contents are heading toward single shared definitions. I'll read the names from shared declarations, showModelFiles and showSoundtrackFile, which probably belong in a header next to the other show data.

The folder probe should use showModelFiles[0]. It has to stay the first model so the lookup behaves as it does now, and the array must never be empty. The inputs loop over showModelFiles needs elements that convert to const char*. The order matters, since the soundtrack is pushed after the models and the parts of --jobs read the same folder. A test should pin down that every entry of showModelFiles, plus the soundtrack, exists in the resolved folder.